The central server's batch function, which stores a station's readings and folds them into rollups, reads the lines' values through a query that decodes each encoded value once per figure it computes. With large batches this repeats the same decoding many times over. I want the schema brought to a new version in which the batch's readings are decoded once, each carrying its header, minute and position, and an exact line's own values are kept as given. Existing databases at versions 1 and 2 must upgrade cleanly with their rows intact. The set-up must still refuse a database newer than the program.

Right now the schema sets itself up as version 2. An empty database is walked through versions 1 and 2, then the roles are granted. A version-1 database is brought to 2, and one that reports version 3 is refused as newer than the program. In version 2, the rollups inside climalog.guardar decode the values of each climalog.entrada in the batch once per figure they compute. For a batch of many lines and columns, that is the same climalog.codigo decoding over and over.

I plan to add a version 3 migration. It defines a set-returning function, climalog.lecturas_de, that takes the batch's climalog.entrada[] and yields one row per reading. Each row carries the header (juego), the minute since the epoch, the position k and the decoded value v. The rollups then read from it. The obvious alternative is to rewrite the decoding inline inside guardar again. I prefer a separate function because it can be tested on its own, and every aggregate can share it. Version 3 is the current version, so the "newer" refusal now has to use 4.

Exact lines are an edge case. Some entries carry their own values array, such as '{NaN,1e30,NULL}', rather than codes, and those values must come through as they are. NaN stays NaN, and a NULL in either form stays NULL. I also need to check that minutes are floored and not rounded: 10:00:59 belongs to minute 10:00, and 10:01:01 to 10:01. Each entry's header must be kept separate as well. Tiny values must survive the encoding, for example 123456e-22, while the coded 1e22 in the exact entry gives way to that entry's own 1e30. The function also has to take an entry whose codes array is shorter than another's.

The migration's messages also change. An empty database now prints "puesto en la versión" for 1, 2 and 3 in turn, and so does the narrow-table case from the first design. A version-1 database prints the lines for 2 and 3. The "twice" case must read version 3 and print only the roles. The version-1 case has to undo what version 2 made, so it must now also drop climalog.lecturas_de before dropping the climalog.entrada type it depends on. Otherwise the DROP TYPE fails.

I also need a new starting point, a genuine version-2 database. I can build it from a fresh set-up by dropping climalog.lecturas_de and setting the version to 2. That should upgrade with the message for version 3 alone, keep the existing line, and leave a working function. The migration probably also replaces guardar so it reads through the new function. That needs a look, so the grants on the replaced function stay the same as in version 2.

The test should pin the exact output of lecturas_de over a mixed batch of three entries. That batch has two headers, a coded entry with a NULL in the middle, an exact entry with NaN, 1e30 and NULL, and a very small coded value. The expected output is seven rows in header, minute and position order. It should also pin the version number after each upgrade path, that existing rows survive, and the refusal text naming versions 4 and 3. The header comment of the file should now say it covers databases of versions 1 and 2.